When a DEM imported into the program reaches past 180 degrees (say 179 to 181), vector data loaded onto it loses every point west of the antimeridian. Sources give longitudes within ±180, so -179.5 never matches 180.5 and gets dropped. Rivers and other features crossing the line should load whole.

Today LayerLoader::AddGeometry keeps a point only when it is valid and m_doc.IsInside(lat, lon) holds with the longitude exactly as the source gives it. A DEM may span longitudes beyond 180 while OGR hands back values in -180..180, so a point at -179.5 fails the test against a 179–181 DEM even though it lies on it as 180.5. I'm adding a private helper, OnDem, declared in the header. It tries the longitude as given, then plus 360, then minus 360, and returns the first GeoPoint that is inside, or nothing. The header needs optional and features/Feature.h for GeoPoint.

I'm not normalising the DEM's bounds or rewrapping the whole geometry. Checking per point against IsInside is simple, and a point already on the DEM as given is still tried first and kept unchanged. The doc comment for LoadVectorLayer should state the new behaviour. A test should open a 179–181 DEM, load a line through 179.5, 180, -179.5 and -178, and expect {0,179.5}, {0.5,180}, {0,180.5}: -179.5 lands at 180.5 and -178 is dropped as off the DEM.